The toolbar layout's plain data structs use capitalised field names: PixelSize, PixelRect, BorderMetrics, UrlBoxState, ToolbarLayoutInput, ButtonPlacement, UrlBoxPlacement and ToolbarLayout. Examples are Width, Buttons and VisibleCount. The rest of the code uses lower-camel member names, such as prefix_ and rowHeight_. Code that reads these structs, like ToolbarWindow, looks inconsistent and is harder to scan. I want these fields to follow the lower-camel convention everywhere they are declared and used. Toolbar behaviour should stay exactly the same.

Today ToolbarWindow::LayOut fills a ToolbarLayoutInput field by field: Buttons, ButtonPixels, OuterHeight, Border, ScreenWidth, UrlBox, Pass and PreviousRowHeight. It calls LayOutToolbar, then reads RowHeight, the per-button Left and Visible, VisibleCount, Window.Width and Window.Height, and the optional UrlBox back out. DefaultPicture sizes its transparent fallback pixmap from kDefaultPicturePixels.Width and .Height. Nothing is wrong in the logic. The problem is only the casing of these fields, which clashes with how members are named elsewhere.

The rename has to cover the header that declares the structs, the LayOutToolbar and FormBorderWidth implementation, this window class, and the layout tests. Otherwise nothing compiles. A rename is purely mechanical, so I keep every expression the same and change only the identifiers. Examples are layout.window.width, layout.buttons[i].left and input.previousRowHeight. This keeps the height arithmetic, the URL box handling and the button placement exactly as they are.

I leave ToolbarButton out of this pass. LayOutToolbar still reads input.buttons[i].Visible from the records, so that record type keeps its own field names for now. Any other users of the renamed structs still need a look so none are missed. Comments that mention the old names also need a look, such as the one on previousRowHeight that refers to OuterHeight. The existing tests in the layout test file already check visibleCount, window width, height and left, button 3's left edge, and the URL box's top and width. Updating them to the new names and seeing them pass unchanged should confirm the behaviour is intact. I don't need new tests.